Looking up a node's entry in the box index is slow on large drawings. Each look-up goes through a node-keyed hash map that follows a pointer to a separate allocation, which costs roughly one cache miss per look-up once there are about a million nodes. Setting, finding and removing boxes should read one flat table instead. The index must behave exactly as before: free slots are still reused, an unchanged box is still a no-op, and Clear still empties everything.

The index keeps per-node slots in `slots_`, a free list in `freeSlots_`, and maps each node to its slot through `slotOf_`, a standard hash map. `Set` calls `try_emplace` with `slots_.size()` as a placeholder. When the insert is new, it then overwrites that value with a recycled slot or grows `slots_`. `Remove`, `Find` and `Clear` use `find`, `erase` and `clear`. On big trees each of these look-ups chases a node allocation, and this lookup sits on hot paths. I am switching `slotOf_` to the open-addressing `TNodeMap<std::uint32_t>` that the drawing index and item boxes now use for their node maps, so the three indexes share one structure.

This map has no `try_emplace`, so `Set` first calls `Find` and only calls `Set` on the map once the slot index is known. That also removes the odd placeholder-then-overwrite step. `added` stays defined as "was not there", so the early return when the box is unchanged keeps its meaning.

The map's `Erase` shifts later entries back to fill the hole, and its `Set` can rehash. A pointer returned by `Find` therefore must not be used after either call. In `Remove` I copy the index out before calling `Leave` and `Erase`. In `Set` I only read `*found` before any write. The declaration of `slotOf_` probably needs to change as well. I still need to check whether anything iterates `slotOf_`, because the new map offers no iteration.

Tests should cover several cases:
- A set followed by the same box, which must not change anything.
- A removal followed by a set that reuses the freed slot.
- Finds for nodes that collide and for nodes after many erases, which exercise backward shifting.
- Find on an empty map.
- A set after Clear.